The logic grid window is filled at generation but still can't be played. Players need to click cells to mark Yes or No and to undo or go back over their moves, as far back as the start of the game. For that, the window's state must hold a move history and the parts of the window that moves change, kept apart from the labels that stay fixed for the game. It also needs the row, column, position and category labels the window draws, plus its eraser and eraser-help visibility.

Right now LogicGridState is one flat bag. It holds the cells, names, captions, vertical, choices, answers, clickNo and the elapsed time. Generation copies each value into captions, vertical and choices, fills names from the entry's names field, and clears the cells one by one. Nothing records a click, so there is no way to undo. I'm splitting out what a move actually changes, the cell array and the answers grid, into its own CellGrid. A single ClearCellGrid then resets marks, shades, tags and answers for a new game. That also removes the duplicated reset loop in FillPlayControls. The labels get clearer names. rowLabels are the values beside the block rows, columnLabels are drawn turned over the columns, and columnTexts are the same values as plain text for the hint. positionTexts and categoryTitles get fixed defaults, and I drop names.

Moves go into a vector of LogicMove, each a cell plus a yes flag. moves[k-1] is move k, and clickNo is the number of the next move. Entries past clickNo-1 are undone moves, and a new move overwrites them. I'm choosing a plain vector over a fixed ring because the history should have no length limit. FillPlayControls must clear moves and hide the eraser, and every cells access moves to grid.cells. Tests should check several things. A fresh game has empty cells and answers and no moves. Recording after an undo overwrites instead of appending. MovesMade equals clickNo minus one. LogicMove equality compares both fields.